The picture import reads and writes global work state: the work folder path in WorkDir and the status-strip bitmap in StatusStrip. Each window should own its work folder and bitmaps instead. That keeps the state out of global variables, and tests can then check a specific form's files and strip.

LoadPictureClick passes the global WorkDir and the global StatusStrip to importPicture. It gets them through the work_dir.h and work_bitmaps.h includes. The rest of the window code is moving to a per-form Work object. FormCreate sets it with setUpWorkFolder, and FormClose frees it with removeWorkFolder(Work) and Work.freeBitmaps. The pictures-tab and theme-load handlers already take Work.path() or Work. This handler is one of the remaining users of the globals. I'll pass Work.path() and Work.StatusStrip and drop the two includes. The signature of importPicture can stay as it is, since it already takes a path and a strip reference. The TooSmall branch and the options are untouched.

The other callers change along the same lines. The picture-import test should write its marked files into form_->Work.path() and read them back from there. It should also compare form_->Work.StatusStrip with the expected 176×12 strip, so that it pins down which form's strip the import updates.